Today the lookup tool prints a fixed set of things for each number. A line gets an optional status and the result. A column of CSV or TSV records gets a number cell, a status cell and a result cell. Users who want other details, such as the formatted number, the line kind, the prefecture or place, the unit charge area, the carrier or the region, cannot ask for them. Nor can they choose the order or leave out cells they don't need. The tool should let users name the fields they want, in their own order, with a way to ask for all of them, through a `--fields` option. It should work for plain lines and for records, and the help text should explain it.

Right now the command line parser has a long-only enum. Its entries include kHeader, kNoHeader, kCsvRaw and kStatus, and each has a matching entry in kOptions. The `--status` case only sets commandLine.options.status. For records, the output is fixed at number, status and result for each chosen column, and the help text describes exactly that. There is nowhere to ask for anything more or anything less.

I want one option that takes a comma-separated list and feeds both output paths. It gets a new enum value, kFields, and a kOptions entry with required_argument. The list goes through a shared ParseFieldList, which the line writer tests also use. On failure it returns nothing and writes a reason. I prefix that reason with "--fields: " and fail the parse, the same way other option errors report through the error string. On success I put the same vector into commandLine.options.fields for line output and into commandLine.recordOptions.fields for records. RecordOptions defaults its fields to number, status and result. That keeps record output the same when the option is absent, so I don't need a separate "fields given" flag on that side. On the line side, an empty options.fields means "not given".

I could have kept `--status` as an extra prefix on top of the chosen fields. But status is itself a field, and letting both apply raises questions about order and duplication. So after the help/version early return, I reject `--status` together with a non-empty fields list. The message tells the user to name status among the fields. Checking after the loop means the option order on the command line makes no difference. Putting the check after the help/version return keeps `--help` working even with both options given. Since an empty options.fields is treated as not given, the conflict check depends on ParseFieldList never returning an empty list as success. That probably needs a look in the parser, and it is worth a test there.

The help text has to list the accepted names: input, number, formatted (with an example like 03-3520-1234), status, kind with its values, prefecture, place, ma (unit charge area), carrier, region, result, and "all". It should also say that empty fields come out as null in jsonl and that `--fields` can't be combined with `--status`. The records paragraph should now mention that the chosen fields replace number/status/result and that their header cells are named COLUMN:field. The line writer and the record writer also have to honour the list, but that work belongs to their own files.

Tests should pin down a few things. For line output, each output line's values must equal what TextAnswerer gives for that field and text, including when lines share answers and the writer reuses segments. The fast path for plain digits and the path that splits long lines into pieces must write the same output as the general path, across TSV and CSV in UTF-8 and Shift_JIS and across jsonl. On the parser side, tests should cover that a bad list is rejected with the "--fields:" prefix and that `--status` with `--fields` is rejected in either order.